The clock-setting panel exposes all of its child controls as public data members: buttons, check buttons and sliders. Tests and benchmarks reach straight into fields like m_sliderGpuClock and m_chkFanAuto. Any code can reassign or replace these controls, and renaming a member breaks every test that touches it. I want the controls to be private state of the dialog again. Tests still need to drive the panel as a user would, reading and setting sliders and clicking buttons, so they need a stable, named way to get at each control.

Today CClockSetDlg declares its controls in the public section. That covers the CButtonEx buttons (close, apply, default, cancel, save and the three save slots), the CCheckButtonEx toggles (priority, link, voltage, profiles one to three, fan modes) and the stepping and plain sliders for GPU clock, memory clock, fan, power and temperature. The clock panel tests, the NVML panel tests, the settings-integration test and the slider-drag benchmark all reach into them by member name, for example p.m_sliderGpuClock.SetPos or p.m_chkFanAuto.GetCheck. So the dialog's internals form its de facto interface.

I will move the member declarations into the private section, next to m_last and CreateControls. For the public side I add one accessor per control that callers actually use, each returning a reference: GpuClockSlider, FanAutoButton, SaveButton and so on. I am choosing references over const references or narrower query methods. The tests really do mutate the controls: they call SetPos, SetCheck, read ThumbRect and feed mouse messages. A reference keeps them working with a mechanical rename, and it still stops them from replacing the object or relying on field names. Giving each control its own verbs on the dialog would bloat the class and tie it to whatever the tests happen to probe.

m_btnDefault, m_btnCancel and m_chkVoltage get no accessor, because no current caller needs them. The cancel path is driven through WM_COMMAND with IDC_CLOCK_CANCEL, not through the button object. I add a short comment saying the accessors exist for driving the dialog as a user would in tests. The declaration order of the members stays the same; they only move to a different access section. Initialization order follows declaration order, so the move does not change it. Moving them after the protected overrides is harmless.

Every caller has to switch over. That means the clock panel tests (the profile-check expression gets rewrapped to fit), the NVML tests, the fan-page integration test and the benchmark's static_cast to CSuperSliders& from GpuClockSlider(). In the same sweep, CMonitorDlg gets the same treatment: m_btnClose and m_graph become private, with CloseButton and Graphs accessors. The setup fan page's m_chkEnable is reached through EnableBox(). Anything else in the project that touches these members directly probably needs a look too, since it will no longer compile.

No behaviour should change, so the existing tests are the check. They should still pass unchanged in meaning: opening values and ranges, cancel restoring positions, apply offsets and prompts, NVML unit conversion, privilege denial, and fan-mode switching from settings. They now prove the accessors return the live controls and not copies; the NVML test's SetPos-then-apply sequence, whose log must show the new offsets, would catch a copy.